The reference window for conversion chains should show the time units from hours down to milliseconds on a single line, with the factor between each pair of neighbouring units written above it. Pupils open it while converting, so it must be readable at a glance.

Right now TfrmVerwandlungsketten is a form with a Ui object, a reference to the Fensterverbund, and an override of FormActivate. Nothing in the class draws the chain. I want the units and their factors laid out on one line, with each factor centred between its two neighbours. Fixed widgets in the Ui file would make that alignment fiddly, so I override FormPaint(QPainter&) and draw directly. I still need to check that TForm declares FormPaint as a virtual with that signature.

To keep painting simple, I add MasseSetzen. It works out the centre point and usable width once and stores them in MitteX, MitteY and Breite, and FormPaint only reads those values. MasseSetzen probably has to run on activation and again whenever the form changes size, so the chain stays centred and fits a narrow window. The members start at zero, so an early paint would draw at the origin rather than read garbage. Drawing is hard to test automatically, so a check that MasseSetzen gives sensible values for a given client size is probably the most a test can pin down. The entry filter change that lets a comma through for whole numbers sits beside this but is separate.